The page has no way to list the instruments in the sample libraries. Both the main audio folder and the second location need to be covered. Each instrument should come with its tone, its category and its instrument.json contents, so the page can show and use what the libraries hold.

The command table already answers menu metadata, RAM estimates and loop layer listings through helpers in sample_loader. Nothing hands the page the instruments themselves. I add a `list_instruments` handler that iterates `collect_library_instruments()` and builds an array of objects whose members are tone, category and sidecar, in that order. Which sidecars are listed is the collector's job, along with how tones are derived and which library wins on a clash: a second-location instrument replaces a main-library one with the same tone, reserved folders like drums are skipped, negative tones become 0 and large tones are cut to their low 16 bits. The handler does not reimplement any of that.

For the sidecar I emit the parsed document through `json::to_compact` wrapped in `ipc::Json`, which keeps it on one line with sorted keys. I could have rebuilt it member by member, but that seems pointless. Tests should pin the exact text of one entry and check that an empty setup answers "[]". They should also confirm that the second location's entries come last and that unparsable files, like "{oops", probably get their own check.